The updater window and the command-line tool should state how an update ends in the same words. Today the window writes its own copies of "Mando no conectado", "Actualización OK!!!!" and "Error sucedido!". A wording change in one place can leave the other behind. Both should read the texts from a single place.

Right now CUpdaterDlg::RunUpdate passes string literals to ShowResultBox: "Mando no conectado" when the controller won't open, "Actualización OK!!!!" on success, and "Error sucedido!" followed by a newline and DownloadFailureText on failure. The CLI header holds the same three texts as kNotConnected, kUpdated and kFailed inside namespace cli. Its comment even says these are the words the window uses too, but nothing enforces that. I don't want the dialog to include a cli header, so I'm moving the constants into a device-level header that both sides include. The dialog will then use kNotConnected and kUpdated directly.

One detail is the failure message. kFailed is a char array, so "+" with "\n" won't compile. I have to wrap it in std::string before concatenating, and the text the user sees stays the same. I'll also trim the CLI header's comment and drop its copies. Other CLI code that names cli::kFailed and the rest probably still resolves through the include, but I should check for name qualification issues. Tests that match these messages exactly should keep passing unchanged.